Every walk over a document's work file today moves the one read position that the screen's page view also uses. Export, print, the dump and the fuzz checks each save and restore that position, or simply rewind it. So a print job running while the user pages on screen, or an export running alongside the view, can pull the view's place out from under it. Each consumer should be able to read the work file with a position of its own, leaving the page on screen where it is.

Right now WorkFile holds both the records and a single cursor. Rewind, Read, AtEnd, SeekIndex, SeekPage and Index all work on that cursor. Callers that walk the whole file wrap the walk in WorkFile::KeepPosition so the viewer's place comes back afterwards. PrintRecords just calls Rewind. That shared cursor is the real problem, and a guard around it only hides it. I am moving reading into a separate WorkReader that holds its own position, with Read, AtEnd, SeekIndex, SeekPage and Index, and giving each consumer its own reader.

In the pagination tests, Laid() and the ordered-work-file check build a WorkReader over work_ and stop rewinding the file. Two assertions go away: that work_.Index() is 0 after a run and after a write failure. They checked where the shared cursor was left, and that no longer means anything once readers own their positions. The text importer test loses its Index check for the same reason.

Each reader probably buffers records, and loading another document can recreate the file under a live reader. The reader has to notice this and stop serving stale records. One test needs to pin that down: read once, Create again, write one record, SeekPage, and get only the new record. Other tests should cover two readers having independent positions, and Create removing the previous document's file. Print and export drop KeepPosition entirely, since the reader never touches the view's position.